The gettext tests spread the language lookup rules over two test cases. One checks that a locale code finds its own folder, or the folder of its two-letter base, whatever the case. The other checks that codes such as "..", "../" and "./de" find nothing, even when a catalogue sits where such a path would lead. Both describe the same rule for turning a language code into a folder. They should be one table-driven test, so the whole lookup contract reads in one place and new codes take one line.

Today FindsTheLanguageFolderThenItsTwoLetterBaseWhateverTheCase sets up folders "de", "pt_BR" and "FR". It then calls SetLanguage and GetText in pairs for de_AT, de_DE, pt_BR, fr_CA, pt_PT and C, with a comment saying that pt_PT and the built-in language find nothing. A separate test, CodesThatAreNoFolderNameFindNothing, builds its own "de" folder. It also compiles a default.mo with "Size" → "Outside" into a scratch LC_MESSAGES directory, then loops over "..", "../" and "./de", expecting "Size" back each time. That second test is really just more rows of the first one's lookup table with a slightly different fixture.

I fold them together. The scratch LC_MESSAGES catalogue moves into the first test's setup, next to the three language folders, with an ASSERT_TRUE on CompilePo so a broken fixture stops the test early. The six inline call pairs and the three traversal codes become one loop over a vector of code/expected-text pairs, using structured bindings. Each EXPECT_EQ streams the code so a failure names the row. The comment about pt_PT and C moves above the test and gains a sentence about codes that are not folder names. The standalone test goes away.

Merging changes the fixture for the older rows, and I check that this is harmless. The extra scratch catalogue only says "Outside". So if any normal code wrongly found it, the expected text would not match and the test would fail, which is useful. The "./de" row is interesting now that "de" exists in the same fixture: it must still return "Size" rather than "Größe". So the row pins down that the code is not treated as a relative path to a real folder. The same holds for ".." and "../" against the scratch catalogue.

The closing EXPECT_TRUE(errors_.empty()) now also covers the traversal codes, which the old standalone test did not check. If rejecting those codes reported an error through the dialog handler, this would now fail, so I need to look at how SetLanguage handles them. Nothing else changes. The bound-domain test above keeps its own loop, and only the closing brace placement near the namespace end moves.